The initial password for the first start sits in the settings file as plain text under Alapertek/KezdoJelszo. It stays there after the default databases are created with it. New databases ask for no login, so it may never be cleared. Once a database holds the password, it should leave the settings file, and the other keys should stay as they are.

CreateDefaultDatabases reads InitialPassword() and passes it to createDefault for Data and, when the catalogue has no second entry, for Data_eles. createDefault returns nothing. It skips a folder that is not empty and reports a failed CreateDatabase through ShowError. Nothing touches the KezdoJelszo key afterwards, so the text stays. Waiting for the first login to delete it would not work, because new databases ask for no login and the key might stay for good.

I make createDefault return true only when CreateDatabase succeeds. It returns false for an existing non-empty folder and false after an error. The caller combines the two results. I write the second call with `|| used` after it so that Data_eles is still created even when Data already was. If either database was made, I delete the key with IniFile::deleteKey. When nothing was made, the key stays, so a later start can still use it.

The test writes both KezdoJelszo and Betumeret, then runs CreateDefaultDatabases. It checks that neither the key nor its value is left in the settings file and that Betumeret=9 remains. It then opens Data and Data_eles and checks that the administrator hash matches the password.